When a setup loads from a sheet whose edits overrode its attachment, the status warning lists the changed fields by their internal keys. Racers don't know those keys. The note should name each field the way the setup window does, by its caption. Where several fields share a caption, it should add enough of the tab and frame to tell them apart, for example "Front Shocks Oil".

Today `editsNote` joins `SetupFieldKeys[field]` for each entry in `read.fromEdits` after "from the sheet's edits: ". Those keys are the internal storage names, not the labels the racer sees. The window's own wording is in `SetupControls`, where each row has a `caption`. A bare caption is not always enough, though. Labels like "Oil" probably repeat across the shock frames, so a caption on its own would be ambiguous there.

I'll count how many `SetupControls` rows share the field's caption. If only one does, I use it as it is. If more than one does, I fall back to `library::fieldCaption(field)`, which I expect already builds the tab-and-frame-qualified name used elsewhere in the library code. That needs includes for SetupControls.h and library/TrackHistory.h. This relies on `SetupControls` being indexed in `SetupField` order, which still needs a check. The empty case still returns nothing, and the comma separator stays. A test should load a sheet with an edited unique field and an edited shared-caption field, then check that the note reads the plain caption and the qualified one.